Text-to-number conversion is reimplemented in several helpers in this file and in other table managers. Each copy parses the text and builds its own ValueError. The copies have already drifted: another module's int error drops "with base 10". Every text-to-int and text-to-float conversion should raise one consistent error that quotes the offending text, matching the documented messages. Then callers and tests can rely on the wording no matter which table produced the error.

Today toFloat (both overloads), toInt, floatField and intField each call num::parseFloat or num::parseInt and throw their own ValueError when the result is empty. The messages are "could not convert string to float: " or "invalid literal for int() with base 10: " followed by quoteText of the input. The string_view versions also copy the text into a std::string just to quote it. The messages in this file are right, but the same logic is copied into other managers, and one of those writes "invalid literal for int(): '…'" with hand-made quotes. The duplication itself is the cause of the drift.

The numbers module now declares intFromText and floatFromText. They use the same parsing rules as parseInt and parseFloat and raise the two documented messages with the text quoted. I'll make each local helper a one-line forward to them. I'll keep the helpers instead of inlining the calls at every use, because callers use these names and the Value overload of toFloat still dispatches on isText. I considered returning the optional and checking at each call site, but that would scatter the messages again. One edge case needs a check: the quoting inside floatFromText must match quoteText for texts containing a quote or non-ASCII bytes, otherwise messages in this file change subtly. Tests should pin the exact messages for "x", the empty string and a text with a single quote, through both a string_view field and a Value text.